Skinned panels and pages always paint the skin's face colour behind their children. A window whose class was registered with the program's own background brush loses that colour. Such windows should keep their own background. Windows with no class brush or a system-colour brush should still get the skin face.

Right now TSkinBox::PreFilter handles every WM_ERASEBKGND the same way. It fills the client rect with FaceBrush() whatever the window class asks for. A brush the program set on purpose, like a coloured panel, gets painted over. Only that case should be skipped. Classes with no brush, or with a system colour, should keep the skin face, because that is what skinning is meant to replace.

I read GCLP_HBRBACKGROUND from the class and decide if the brush is the program's own. Three forms count as not owned. The first is a null brush. The second is a small integer up to COLOR_MENUBAR + 1, which is the COLOR_xxx + 1 convention. The third is one of the stock handles from GetSysColorBrush for indices 0 through COLOR_MENUBAR. I compare handles rather than colours, so a custom brush that happens to match a system colour still counts as owned. When the brush is owned, PreFilter lets the message through unhandled. Probably the normal default erase then paints the class brush, which I still need to confirm. Tests should cover all three non-owned forms plus a custom brush.